Asking a socket for its port is more awkward than it needs to be. Both the server socket's and the plain socket's getPort fill a full local address just to read the port, then convert its byte order themselves. I want a direct way to get the bound port in host order, returning 0 when it can't be read, so the two callers stop duplicating that logic.

Right now localAddress calls getsockname into a sockaddr_in. It fails when that call errors or the family isn't AF_INET, and otherwise converts the result with fromNative into a SockAddrIn. The only callers I know of are ZqServerSocket::getPort and ZqSocket::getPort. Both build a throwaway SockAddrIn, call it, and on success run networkToHost16 on portNetworkOrder, else return 0. That is the same code twice, and each caller has to handle byte order itself.

I'll replace localAddress with boundPort, which returns ntohs(sin_port) straight from the native struct. It returns 0 on a getsockname failure or a non-IPv4 family, matching what callers did before. I'm not keeping a bool-plus-out-parameter API because nothing needs the address itself. 0 is a fine sentinel, since an unbound socket reports port 0 anyway. The header declaration and comment change with it, and I need to grep for any remaining localAddress callers. A test should bind to port 0 and check getPort returns the nonzero, host-order port.